The search-link dialog starts its engine through a hidden process-wide launcher rather than through the launcher its task manager was given. So engines can escape the launcher that owns and later kills them. Tests also have to swap a global to intercept launches. Every program launch should go through a launcher its owner holds, so the task manager's launcher sees every engine.

Today the platform layer keeps a global launcher override behind platform::Launcher() and platform::SetLauncher(), falling back to a static DetachedLauncher. The search-link dialog starts its engine through that global. That is why SystemRig's constructor points it at its own launcher, with a comment saying so, and clears it in the destructor. DialogTest does the same. CTaskManager is already constructed with a launcher, so there are two paths to start a program, and only one belongs to an owner that later runs KillAll. I am removing the global launcher entirely instead of leaving it as a test hook, so no caller can reach for it again. The dialog probably has to start engines through the task manager's launcher, and that still needs a look.

In this rig, that means dropping the SetLauncher calls from the constructor and destructor. The opener override stays, because opening documents is still process-wide. The SearchLinkWithEngine test now intercepts engines by setting launcher.forward to its EndingLauncher and clears it at the end. It should keep pinning that the engine's pid arrives at the task manager's launcher and that the engine ends by itself.